The file-object layer reports most failures as a bare -1, and one path in the descriptor lookup returns a bare -15, while the same functions already return named status codes such as kVKStatusNoFileSystem, kVKStatusNoScan and kVKStatusWriteFailed elsewhere. A caller has no way to match these numbers to the shared status codes, and the bare -15 can silently drift from the code it stands for. Every failure these functions report should be a named code from the shared status set, so callers and hosts can recognise each result by name.

Right now the read, write, open, seek, size, unlink and free-lock paths in this file all end in a literal -1 on failure. That covers sys_pread, sys_pwrite, block_read, the open helpers, file_reopen, file_read, file_read_line, file_seek, file_size, file_free, file_unlink, file_free_lock, file_free_owner and vfile_unregister. Mixed in with them are returns of named codes like kVKStatusNoFileSystem and kVKStatusWriteFailed. So one function can return either a name or a raw number, depending on the branch. file_descriptor is the clearest case. Its default branch returns kVKStatusNoFileSystem, but the open-kind branch returns -15 when fd is negative. That -15 is probably meant to be the same code, written out by hand.

The fix I want is to stop writing numbers. I'll include foundation/status.h and replace each generic failure with kVKStatusFailed, and replace the -15 with kVKStatusNoFileSystem. I could add a file-local constant or an enum here instead. That would only create a second vocabulary. The file already speaks the shared kVKStatus* set, and the media, reader and scan-context code is getting the same treatment at the same time, so the shared header is the right home. I'm not inventing finer-grained codes in this pass. Each site keeps its existing meaning, and errno and lastError still carry the detail as before.

The risk is caller arithmetic. Many callers test `!= 0` or `< 0`: file_reopen checks open_stream, file_read checks block_read, and media_open checks file_reopen. Those keep working only if kVKStatusFailed is negative and non-zero. I need to confirm its value in status.h before relying on that. file_read_byte needs extra care. It returns a byte from 0 to 255 or a failure, so the failure value must not fall in that range. The ternary mixes an unsigned char with the constant, so I'll cast the constant to int explicitly. That keeps the result type int whether or not the constant is an enumerator.

The int64_t returners need a check too: file_read, file_size, sys_pread, sys_pwrite and block_read. The constant has to widen cleanly. In the reader code, rd_tell builds an int64_t from it with brace initialisation, which rejects narrowing. Inside file_size, the local `int64_t size = -1` before block_device_size is a starting value, not a status return, so I'll leave it. Likewise, file_read_line's kVKStatusNoFileSystem path already uses a name and stays put.

Some sibling code uses a different name on purpose. In the media code, small_number's "not a number" result becomes kVKNoIndex, because that is an index sentinel, not a failure. I should also scan the rest of the project for callers that compare against -1 or -15 literally. Any such caller would break if the named value differs, and I'll update it to compare against the name.

Tests should cover each kind of failure and check the named value. file_read with a null buffer or negative length should return kVKStatusFailed. So should file_unlink with an empty path, file_size on an object with no path and no descriptor, vfile_unregister for an unknown path, and a second file_free_lock. file_descriptor on an open-kind object whose fd is negative should return kVKStatusNoFileSystem. file_read_byte at end of file should return a value equal to kVKStatusFailed and outside 0 to 255. A successful byte read should still return the byte itself.